When a data file older than version 6.9 is opened, it carries no limit state. The window silently keeps whatever SLU/SLE choice it already had. Since the results depend on that choice, the user should be told, in one informational message, which limit state is in effect for that file.

Today DopoLettura resets the save-as flag, puts focus on cbCalcolo and calls NuovoDocumento. Nothing records which file version was read. So an old file that lacks the limit-state record just inherits the current optSLU/ComboSLE selection, with no hint to the user. I could reset the choice to a default instead. But keeping the current one is what already happens, and a later old file should keep an SLU chosen earlier. So I only report it. That needs the header version to be stored somewhere. The reader sets a new VersioneLetta in Impostazioni when reading, and FrmMain checks it with VersioneAlmeno against "6.9" right after NuovoDocumento.

The message names the version and either "SLU" or "SLE" followed by the combo text. I need to include QComboBox for currentText. The method also has to be declared in the header. Files at 6.9 or later must produce no message at all.

A test should pin down three things. First, a 6.5 file gives exactly one Informazione message that names the SLE variant, and the beam still loads. Second, after choosing SLU, calculating and saving, reopening the old file reports SLU. Third, a current file reports nothing.